When the Pré REC delay buffer cannot use its ring file, it silently falls back to memory and the operator never learns why the delay is shorter than asked. Such failures include the folder cannot be made, the disk is full, or another copy of the program holds the file. A ring file left behind by a killed program also lingers on disk. The reason should be reported to the operator, and such left files should be cleaned up without touching ones still in use.

Today DelayRing::open calls QDir().mkpath without checking the result and opens the file with O_TRUNC. When the file cannot be made, the ring just stays in memory with no reason kept. Nothing stops two copies of the program from truncating and sharing one file. The live source's header lists readings such as stat::delay_dropped but none for the file's trouble. So I am adding a reading, stat::delay_file_error, that carries the ring's errno in decimal. It is 0 while the file takes everything, ENOSPC when the disk keeps too little free, EBUSY when another copy holds the file, and otherwise the folder or file error such as ENOTDIR for a file standing in the folder's path. The UI side turns that number into a Portuguese sentence.

I am also declaring removeLeftDelayBufferFile here, as a live-source-level wrapper, so callers need not reach into the ring. It probably forwards to removeLeftRingFile. That function removes only a plain file whose lock it can take, so a file held by a running ring in this or another copy stays. The ring's flock treats a file system without locks as free, which is worth noting. Tests should pin the errno the reading reports for a file in the folder's path and for a file held by a second ring. They should also check that a file a running ring holds stays, as does anything that is not a plain file, while a truly left file is removed.